The window test for the payee maintenance form (TstTfrmMnto_Beneficiarios) has its own small template for finding a child widget by object name and failing the test when it is missing. Other window tests probably need the same lookup and likely carry their own copies. Duplicated helpers drift apart in how they report a missing widget. The test should use the project's shared child-widget lookup for tests instead of a private one. It should find the same widgets and fail the same way when a name is wrong, so there is one place to maintain this behaviour.

Right now the fixture defines a member template, w<T>(nombre), that calls frm->findChild<T*> with the name as a QLatin1String. It checks the result with QVERIFY2 inside an immediately invoked lambda, because QVERIFY2 returns from the enclosing function and cannot sit directly in a function that returns a pointer. Several accessors are built on w: lista() for lvwBeneficiarios, edtNombre(), edtCuenta(), click(), habilitado(). A few direct uses go through it too: btnAceptar in the access-key helper and the name-normalisation test, and mmoAyuda in the layout test.

Nothing in this logic is specific to this form except the receiver, frm. The only real input is which widget to search under. So it belongs in a shared test header as a free function template that takes the parent widget explicitly. I include PruebaVentanas.h, which probably holds that helper as hijo<T>(parent, name). Then I drop the private template. Every accessor passes *frm as the parent and keeps its name string unchanged.

I could leave w in place as a one-line wrapper that forwards to hijo with *frm. That would keep each call site short. But the wrapper adds nothing once the parent is explicit, and writing hijo<...>(*frm, ...) everywhere makes each lookup read the same way as in other test classes. The named accessors such as lista(), edtNombre() and edtCuenta() stay, because they describe the form and keep the test bodies readable. Only the generic lookup moves out.

The edge case that matters is a missing widget. With the lambda approach, a failed QVERIFY2 records the failure but still returns a null pointer to the caller. A caller like habilitado() then dereferences it. I need to check that the shared helper reports the failure with the object name as its message, as QVERIFY2(r, nombre) does today. I also need to know what it returns on failure. It probably has the same null-return behaviour, so the tests behave exactly as before. Passing *frm means frm must be valid whenever an accessor runs. That already holds, since the fixture creates the form and waits for it to become active before the tests use it.

The edits in this file are mechanical. The include goes in alphabetical order among the others. Each w<T>("x") becomes hijo<T>(*frm, "x"). The private template goes away. Constness is unaffected, because hijo is called from const member functions with a reference to the form, just as findChild was called on the form before. If other test classes keep their own copies of the same lookup, they should move to the shared helper later, so it ends up as the single definition.

No new behaviour needs a test. The existing slots are the check: they should pass unchanged and find the same widgets. If I want to be sure of the failure path, I can misspell one name on purpose and run the test once. It should fail with the object name in the message rather than crash with no explanation.